A write command sent over MQTT to a unit that is announced disconnected still gets queued, and so does an unbounded pile of writes to one unit. When a write cannot be queued, the only feedback today is a bare false. Refusals should say why, and writes to a unit already known to be disconnected should not be sent at all.

Today MqttPublisher's WriteSink returns a bool: false only when the unit is not running, and the result callback is never called then. Site::queueWrite and LineWorker::queueWrite follow the same shape. The line worker posts each write as a command, and commands run between cycles, so many waiting writes can hold up polling. None of this distinguishes a unit that is announced disconnected, or one with too many writes already waiting. I am switching the sink to return WriteQueueing from site/RegisterWrite.h, so the publisher can report the refusal reason in the set/result instead of a generic failure. This works better than adding more result codes, because a refusal happens before anything is queued and `done` is never called.

A write accepted while the unit is connected can still find it announced disconnected by the time it would run. That case gets a new result, -2 (not sent), and I am documenting it beside 1, 3 and -1 on WriteDone. The test sinks that returned true now return an empty WriteQueueing, meaning accepted. A test should probably pin down that a refused write produces a result that carries the reason, and that a -2 result reaches the broker.